The Windows start-up benchmark sets QUOREL_STANDIN_USERS for the whole process and never puts it back. It should scope that variable the same way the tests now do, so that after the run the environment is as it was before.

Right now wmain calls SetEnvironmentVariableW with argv[4] inside its try block and leaves the variable set. Later code, or a throw that lands in the catch, never restores it. The tests had the same habit, with hand-written setenv/unsetenv pairs and a separate UseStandinUsers helper. Those are moving to a shared ScopedEnv and TempDir under tests/support. That ScopedEnv takes a wide name and value on Windows and a narrow name with an optional value on POSIX. I'll use it here too, rather than add my own save-and-restore around the call, so the benchmark follows the same convention as the tests.

The guard is declared as a const local at the top of the try. It therefore lives through every StartOnce and login. It is destroyed on normal exit and during unwinding, before the catch runs. The login string and Listen are left as they are. To check this, I'd verify that the variable returns to its prior value, or to unset, once the guard goes out of scope. I'd also make sure the header's include path resolves from this benchmark's target.